When a hydrology deck drives runoff to overflow, for example with 1E300 for both precipitation and impervious area, the run has to stop with a computation error (exit code 4). It must name the station and ordinate that went non-finite and write no output records, rather than carrying infinities or NaNs into the results.

I am about to pin down how a run reacts when arithmetic leaves the finite range. The test deck is built from test::deckHead(30), plus station W1 with PI 1E300 and UI 1E300, so the runoff product probably overflows to infinity or NaN at the first ordinate. Today nothing seems to check for that, and bad values could go straight into the stored records. The behaviour I want is the existing computation-error path. The listing gets " *** ERROR *** STATION W1: RUNOFF GAVE A VALUE THAT IS NOT A NUMBER AT ORDINATE 1", the run ends with "0*** ERROR *** RUN ENDED, EXIT CODE 4", and the exit code is 4. That keeps it apart from the exit code 3 used for database failures.

The check probably belongs where each computed ordinate is produced, likely a std::isfinite test. Putting it there instead of scanning afterwards lets the message name the process ("RUNOFF") and the 1-based ordinate index. Then no partial hydrograph is written, and the test asserts run.records is empty. I still need to look at the other computations that could overflow and decide whether they get the same guard and wording.